Loading large TX2 text spends too long on the first pass that marks where the line breaks (CR or LF) and the "=" signs are. Each 64-bit word of those bit maps is read, merged and written back several times. The pass should do less memory traffic per 64 bytes of input and still produce exactly the same maps, because every later step of the load relies on them.

Today the SSE2 loop takes 16 bytes at a time. It compares them against '\r', '\n' and '=', turns the results into 16-bit masks with _mm_movemask_epi8, and ORs each mask into quebras[i / 64] and iguais[i / 64], shifted by i % 64. So each map word gets four read-modify-write updates, and the maps have to start out zeroed. I want to build each 64-bit word in registers from four consecutive blocks, shifting each mask by 16 * b, and store it once with plain assignment. Splitting the inner loop differently or widening to AVX would touch more code or need CPU checks. Four SSE2 blocks fill exactly one word, so this is the smallest step.

Because the store is now an assignment, and the shift no longer uses i % 64, the loop only works if i is a multiple of 64 when it starts. It probably starts at 0, but I need to check that. The scalar tail after #endif now covers up to 63 leftover bytes instead of up to 15. It must still set bits in the last partial word correctly, and a text shorter than 64 bytes runs entirely through it. A test should compare both maps against a plain byte-by-byte reference for lengths such as 0, 15, 16, 63, 64, 65 and 130, with CR, LF and "=" placed at positions 15, 16, 63 and 64 and at the last byte.